A registry script key entry whose name is empty, such as a quoted empty string, is accepted today. When the entry is processed, it acts on the parent key itself rather than on a subkey. With ForceRemove, Delete, or unregistration, that can wipe the parent, and NoRemove makes no difference. Empty key names should be rejected as syntax errors, the same way names containing a backslash already are. This applies when registering, unregistering, and skipping blocks.

At present, RegisterBlock, SkipBlock and UnregisterBlock each check the key token only with HasBackslash and return hr::kDispException if it finds one. An empty token passes that check. In RegisterBlock, forceRemove or deleteOnly then calls DeleteKeyTree(registry_, parent, token) with an empty name, which is probably treated as the parent key itself. IsProtectedKeyName gives no protection here because the empty string is not one of its names. Unregistration has the same gap. Whether an entry is NoRemove or not, an empty name opens or deletes the parent rather than a child. Each entry is meant to name exactly one subkey, so an empty name is a malformed script, just as a path with a backslash is.

My plan is to add one small predicate that covers both cases and use it at all three sites. Adding an extra empty check to each call site would spread the rule across three places and make it easy for the parsers to drift apart. SkipBlock should reject the same tokens, so that a script which skips cleanly cannot fail later when it is registered. Tests should check that an empty quoted key name returns kDispException in register, unregister and skipped blocks. They should also check that the parent key survives ForceRemove and Delete with an empty name, and that ordinary names still work.